The tracker treats UTC as UT1 when it turns the Earth under the satellites and the sky. UTC can differ from UT1 by up to 0.9 s, which moves a low satellite's direction by up to 0.06 degrees. Let the user give UT1−UTC in the tracker settings so pointing uses it. When no value is given, behaviour should stay as it is today.

Right now OrbitSky's constructor takes only the satellites and the observer. Observe is called with the model, the observer and the time, so every Earth-fixed conversion runs on UTC as if it were UT1. The JulianDate comment puts the resulting error at under 0.004 degrees. The orbit layer is gaining a dut1 argument on TemeToEarthFixed and Observe. The sky-bodies cache is gaining SetDut1. So OrbitSky has to carry the value and pass it on. I'll take it as a constructor parameter defaulting to 0, so existing callers and ScriptedSky-style setups compile unchanged. I'll keep it in a dut1_ member and hand it to Observe in At. The cache also needs it, so satellites and Sun or Moon turn by the same Earth angle.

The cache now gets the observer's height as well. Reading and validating the setting belongs with the caller. It is DUT1 under [TRACKER], refused outside ±MaxDut1. A test should check that dut1 = 0 gives the same look angles as before. It should also check that a nonzero value shifts azimuth by roughly the stated 0.0065 degrees per 0.1 s for a low satellite.